The code that packs and parses little-endian 32-bit words is copied in several places. The command layer has its own header with putU32, getU32 and putLittleEndian. The preset LZW writer has a separate word-store helper. The firmware image builder has vector-and-offset versions of putU32 and getU32. The emulator has its own readLe32 and appendLe32. These copies can drift apart, and the names clash. I want one shared little-endian helper used by all of them. The byte layout of every record list, blob, image and command payload must stay exactly as it is today.

This file packs and parses the record lists. Every 32-bit field goes through putU32 and getU32 from commands/LittleEndian.h: the list count header, the six-, ten- and sixteen-byte entries, the key-only list, and the blob's value and length words. Other parts of the project do the same thing their own way. The presets code stores words through presets/LittleEndianWord.h. The image builder indexes a vector with an offset. The emulator has a bounds-checked readLe32 on a vector. These are four spellings of one byte order. That invites a subtle mismatch, and when the emulator later pulls in a host header, the same name would mean two different things.

I plan to use the presets word header as the single source and move it to common/ so that commands, presets, the emulator and the image tool can all include it. It works on raw pointers, which suits this file: every call site already has a uint8_t pointer into a caller-supplied buffer. The alternative in the image builder, taking a vector plus an offset, would force the record packers to carry a container they don't have. So that tool changes instead, and passes image.data() plus the offset. PackedSetCommands also uses a variable-width putLittleEndian for 2- and 4-byte fields, so the shared header needs a width-taking writer as well, probably writeLe. With that, the old commands header is probably left with no users, and whether to delete it still needs a look.

In this file the change is a mechanical rename. putU32 becomes writeLe32 and getU32 becomes readLe32, and the include switches to common/LittleEndianWord.h. The argument order (pointer first, then value) already matches, so the entry offsets stay the same: 2 and 6 for the ten-byte record, 4 for the sixteen-byte data. packBlob still writes the value at out and the length at out + 4, with the data at out + 8 and the checksum after it.

The pointer helpers do no bounds checking. That is fine here because the callers already guard the reads. parseList rejects a buffer shorter than listHeaderSize before reading the count. It then requires listHeaderSize plus sizeof(Record) times count to equal decodedLength exactly, computing in 64 bits, before touching any entry. The emulator is different: its reader returned 0 when fewer than four bytes remained, and its callers probably depend on that. So I keep a thin wrapper there that checks the size and then delegates to the shared reader. I give it a distinct name, readLe32At, so it doesn't overload the shared readLe32 by container type. The emulator's appendLe32 goes away, and its call sites still need checking.

The shared reader and writer must produce exactly the same bytes as the old ones: least significant byte first, with the result built as uint32_t so the top byte never sign-extends. I will check the common header against the removed image-builder versions to be sure.

A test should pin the wire bytes, not just round trips. Packing a known SixByteRecord and TenByteRecord list should give the expected count header and field bytes. parseRecords6, parseRecords10 and parseRecords16 should recover the same values. parseList should still reject a length that is one byte off. For packBlob, the value, the length and the trailing sum should sit at their fixed offsets. A builder test comparing the info-block sums against an image built before the change would also catch any byte-order slip there.